When a replay or log starts, each result row from the channel processor holds zeros until the delay window fills. Callers cannot tell these placeholder zeros from real readings, so curves begin with false values. Callers need a way to ask whether an entry already carries a real reading. The answer must reset on a rewind, and it must stay no for channels the log does not have.

Today Finish writes each channel's value into channelWindow_ at its WriteRow. Clear empties both windows. Nothing records how many records have gone through, so at the start the empty window's zeros come out looking like data. Each channel's delay follows from its write row relative to DelayWindow::kOutputRow. So I can count processed records in a new counter, processed_, which Finish increments and Clear resets. An entry is ready once that count passes the channel's lag. A row that is negative or at or beyond channelWindow_.Rows() never comes out, so its lag is -1 and it is never ready. Indexes outside kMaxChannels, and, without a user function, indexes at or beyond setup_.channels, are also never ready.

With a user function, an output may read any channel. So its readiness has to wait for the largest lag among all the channels. It then waits a further kEntryRow minus kOutputRow records for the output window. I compute the lag from the log's own rows, not from printOffsets. Tests should pin down three things. First, readiness turns on exactly at the record where the first lagged value appears. Second, Clear turns it off again. Third, missing channels and out-of-range indexes are never ready.